The role list's column titles are written out twice: once as code-page-936 bytes in the window's fixed texts, and again in the shared role view. The two copies can drift apart. The list should take its titles from the role view's single definition so both always agree.

Today `SetUpRoleList` loops over `kColumnTitles.size()` and passes each hard-coded GBK string to `LVM_INSERTCOLUMNA` through a `const_cast`. Those five titles are a second copy of what the role view probably already defines in UTF-8. Nothing ties the two copies together, so a renamed or added column would show one text in the window and another elsewhere. I am dropping the win32 copy, and the `<array>` include it needed, rather than keeping a GBK table in sync by hand. Instead, the loop runs to `kRoleColumnCount` and converts each `kRoleColumnTitles` entry with `Utf8ToGbk` just before inserting it.

The converted `Text` is declared inside the loop body, so the buffer behind `Pointer(title)` stays alive until the send returns. `kColumnWidths` is indexed by the same column, so its length still needs a look against `kRoleColumnCount`. I also need to check how `Utf8ToGbk` handles a title it cannot map. A test should check that the inserted headers equal the GBK conversion of the role view's titles, in order, and that the column count matches.